Playing a cine through a compressed multi-frame image stalls, because only one frame of an image can be decoded at a time. The next frames should decode in parallel. Two callers asking for the same frame should still share a single decode instead of repeating the work.

Today PixelSource::frame checks the FrameCache. On a miss it takes decodeMutex_ for the whole decode and checks the cache again. That serialises every frame of the image, so a cine that prefetches frames n+1, n+2 waits behind whichever frame is decoding. The lock also prevents duplicate work on the same frame, and I want to keep that. Dropping the lock outright would let two threads decode the same frame at once.

So I'll keep decodeMutex_ only around the bookkeeping. A std::set<int> decoding_ records the frames that are in progress, and a condition_variable decodeDone_ lets a caller wait while its frame is in that set. When the wait ends, the caller checks the cache again, since another thread may have just filled it. Otherwise it inserts n and decodes outside the lock.

A scope guard must erase n and notify on every exit, including the DicomError path, or waiters hang.

Parallel decodes must not read the shared dataset while the display reads it. The decode from a per-frame dataset built by FrameDataSet in the other file probably handles that, with an in-place fallback that still needs a look.

A test should request one frame from several threads and expect a single decode. It should also decode distinct frames concurrently, and check that a failure releases any waiters.